The logging sources are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and long signatures and throw statements are wrapped by hand at different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want these files, including the file-logger source that implements logging/LogTerm.h, to follow the project's automatic formatting style exactly, with no change in behaviour.

In this source the include for "logging/EventLog.h" sits right under the file's own header, and the POSIX headers (strings.h, sys/file.h, sys/stat.h, unistd.h) come after the C++ standard ones. TFileSysLogger::DoLog2 is split across two lines even though it fits on one. The EConnectError throw in GetRotateLogFile runs past the width the other reformatted files now wrap at. The sibling headers and sources also mix unindented `public:`/`private:` with hand-aligned trailing comments.

I don't want to fix these by hand, because that drifts again. Instead I run the formatter over the logging files in one pass and accept what it produces. The resulting layout puts the file's own header first. The angle-bracket third-party and system headers go next, then the C++ standard headers. Project headers like "logging/EventLog.h" go last. Lines are filled up to the configured limit rather than broken early.

One output looks odd. The brace-initialised `struct stat open {}, named {}` declaration in IsFileAtPath gets split across lines. It is purely cosmetic: `open` and `named` are still value-initialised before fstat/stat run. I leave it as the formatter emits it rather than fighting the tool, or maybe write it as two declarations later if it bothers readers.

Nothing semantic may move. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the real check. It should compile cleanly, and the existing logging tests should pass unchanged. If the project runs a format check in its build or CI, it should report these files clean afterwards.